The /cards argument refuses card 15, which is the last card (HDR). Today a line like "/cards 15" or "/cards 1,15" is rejected as a bad card list, so HDR cannot be chosen from the command line. Anyone who wants to run only HDR, or HDR together with other cards, has no way to do it. The parser should accept 15 as a valid card, alone or in a list, and still reject 16 and above.

The test table for refused arguments lists "/cards 15" as a bad-cards case, so the parser currently treats 15 as out of range. That means its upper bound is off by one: the cards are 1-based and kCategoryCount categories exist, with HDR as the fifteenth. The check probably compares the number against a limit one too low, or subtracts one and bounds the index wrongly. It is not a gap in the comma handling. I'll look at the bound in the parser itself and make it follow kCategoryCount, so it tracks the category list instead of holding a magic number. The refusal tests move up to 16, and a new case "1,16" checks that a bad number late in a list still names the whole argument as the culprit.

For the accepting side, a test should fill in cardsGiven and the cards array for 15 alone and for 1,15. A third case, "/start /cards 14,015,2", covers several things together: a leading zero on 015 still reads as 15, list order does not matter, and /start before /cards does not interfere. The cards come back sorted as 2, 14, 15 because the test walks the array by index. 0 stays refused, as do empty entries and /cards given twice. Those existing rows stay as they are.